Today the web remote can only be set up outside the program, and the main window offers no way to turn it on or off, choose its port, decide whether only this computer or the local network may use it, or see and renew its key. I want a File > Remote Control... item that does this from the console. A port already in use should be reported straight away, not silently left broken.

The console window, Frm_Messages, knows nothing of the web remote now. main owns a WebRemote built on the player and starts it from the stored config, and the console already exists by then. So I give the console a non-owning WebRemote pointer, remote_, which starts as nullptr, and a SetRemote call that main makes once the remote exists. The new Mnu_File_Remote action starts disabled and is enabled only when a remote is given. A forward declaration keeps the header light. The dialog itself lives in its own class, Frm_Remote.

In the click handler, I keep a choice only once the server has taken it. I replace the dialog's plain accept with a handler that calls Start. If Start fails, the dialog shows the error, the server is restarted from the stored config, and the dialog stays open. If it succeeds, the config is stored and the dialog closes. A test should pin down three things: the item stays disabled without a remote, a failed start leaves the stored config unchanged, and a successful start stores it.